The live scoreboard scores every contact that reaches its port, whichever contest or station sent it. With two loggers on one network, or an old test log still sending, the score quietly mixes logs. Operators want to limit scoring to one contest and/or call (`--only-contest`, `--only-call`) and to be warned when another log shows up. Contacts the logger marks as not counting should be counted separately, not scored. The status should also name the station and contest, give the time of the last update, and flag contacts that fall outside the contest's time window.

Today `LiveEngine::Apply` passes every decoded event straight to `book_.Apply` and then `Note`. Nothing looks at the event's contest or mycall. A second logger on the same port, or a contact from another contest, goes into the book, the collector and the score like any other. The snapshot has no idea which station or contest it is scoring. Nothing checks contact times against a contest window either. The score can be wrong, and the status page gives no sign of it.

I'll put an admission step in front of the book. `Admit` runs the event through the configured `LogFilter` with `PassesFilter`. It also keeps a record of every log it hears, keyed by upper-cased contest name and mycall. Only contacts that pass reach `book_.Apply`. Rejected ones increment `other_logs` and stop there. I'd rather filter here than inside the book. The book should stay a plain record of applied contacts, and the engine already owns the counters and the log line. Deletes skip the filter and always pass. A delete may not carry the contest and call of the contact it removes, and dropping one would leave a dead contact in the score.

A contact is usually sent again when it's edited, so I keep a set of ids already heard. A log's contact count rises only for the first datagram of each id. The first contact of a log decides its `applied` flag. When more than one log has been seen, the first contact of each new log writes one warning line saying whether it is scored. That is enough to alert the operator without a line per datagram. The source list in the snapshot is rebuilt whenever a new id arrives, so the status JSON can list the logs.

The station name is the call the operator gave, upper-cased, if there is one. Otherwise it is the single mycall among applied contacts. If several calls were applied, I leave the name empty instead of guessing. The contest name joins the distinct applied contest names with ", ".

The book can now report `BookChange::kLeftOut`, probably for contacts the logger marks as not counting. `ChangeName` gives it the text "left out: marked not to count". `Note` counts it under `left_out` and keeps it out of the collector, just like deletes. `Note` also stamps `last_update` with `UtcNow()`. The contest-window check needs every counted contact's time. That is too costly per datagram, so `FindOutsideWindow` runs only when `Snapshot` renders charts again. It walks `ForEachCounted` and skips contacts whose time `LinearDay` can't read. It passes the rest to `FindContestWindow` and stores the outside count plus at most `kListLength` example lines. With no window found, both stay cleared. Outside that function, the header needs the filter, the station call setter, the id set and the source map. The status JSON, the options and the snapshot struct also need the new fields.

Tests should check several things. A contact from a contest the filter excludes raises `other_logs` and leaves the score alone. Repeats of one id count once per log. The warning appears once per new log and only after the first. Two applied calls leave the station name empty unless one is set. A delete passes any filter. A left-out contact raises `left_out` and never reaches the collector. A contact far from the others is counted in `outside_window` after a chart render.